Features that need the operator to pick a file to save into open the system file dialog directly, with no injectable seam like the box and colour picker have. That makes them untestable. The operator should be able to choose a save location over the owning window, with a suggested name already filled in. Cancelling should be an ordinary outcome. Tests should be able to substitute the choice.

The Services struct is already a bundle of std::function seams for operator interaction. showBox takes a BoxRequest, and pickColour returns an optional Colour that is nullopt on cancel. Services::system() probably wires these to the real Qt dialogs. Choosing a save file is missing from the bundle. So any caller wanting a path would have to call QFileDialog itself, and a test could not drive it. I am adding a member of the same shape: it takes the owner QWidget* so the dialog stays parented and modal over the right window. It also takes the suggested name, and it returns std::optional<QString>, so cancelling reads the same way it does for pickColour. That is better than an empty string as a sentinel, which would be easy to confuse with a real but odd answer.

Services::system() still needs a look: I need to add the default implementation there, probably a save-file dialog seeded with the suggested name that returns nullopt when the result is empty. Any test doubles that build Services need the new member too, or calling it will throw bad_function_call. Tests should check that a cancelled choice makes the caller write nothing, and that the suggested name reaches the chooser. I am also moving the Notice include into sorted order while I am here.